The budgeting page keeps running after the shell takes it out. Gtkmm keeps a removed managed widget alive, so a page the user has left still runs the savings-goal automation. It also keeps reacting to the tab, report, spending and income providers, and it holds on to old tab content. Once the page leaves its parent it should stop all of this at once.

Separately, the tab bar should not force the page wider in a narrow window. The tab labels should shorten instead, and the pills can sit a little tighter.

Today BudgetingScreen holds a GoalAutomation by value, built from the context's container. It sets up four watches: tabWatch_, reportWatch_, spendingWatch_ and incomeWatch_. None of these stops while the object lives. The header comment says the automation runs "while it lives", and with gtkmm that is the problem. When the shell removes a managed page, the widget is not destroyed. So the automation keeps acting on goals, and the watches keep firing showOverviewInputs on a page nobody sees. showTab has the same leak on a smaller scale. It removes children from tabContent_ and removes addButton_ from the overlay, but it never deletes them. Every tab switch leaves an old OverviewTab or placeholder alive, and an old FloatingAddButton too when the old tab had one.

I want the page to stop everything when it loses its parent. I'll hook signal_parent_changed and call a new leave() when get_parent() comes back null. leave() disconnects all four watches, drops the automation and clears the tab. To drop the automation early, I change the member to a std::unique_ptr<GoalAutomation>, so reset() ends it without waiting for the destructor. That needs the header change and the make_unique in the initializer.

The cleanup from showTab moves into clearTab(). It removes each child of tabContent_ and then deletes it. It also removes the add button from the overlay, deletes it and nulls it. overview_ is nulled too, because the OverviewTab it points to is now gone. showTab calls clearTab first, so switching tabs no longer leaks. leave() calls it as well, so a dropped page lets go of its content.

Explicit delete on a Gtk::manage'd widget after removing it is correct in gtkmm 3. Once removed, nothing owns it. The other option is to rely on the screen's own destructor, but the shell may never destroy the page, which is the whole issue.

There are edge cases. Reparenting passes through a null parent and would run leave(), and the page would not recover. I assume the shell never reparents a live page, but that needs a check. leave() could also run more than once. Disconnecting twice and resetting a null unique_ptr are harmless, and a second clearTab sees no children and a null addButton_. After leave(), nothing should call into automation_, since it is null. Any other use of automation_ in the file needs a look to confirm it doesn't assume non-null after leave(). The destructor stays defaulted, and the unique_ptr still works there as long as GoalAutomation is a complete type in this file.

The layout part is separate but small. The homogeneous pills made the tab bar ask for the widest label times the count. In stylePills I'll cast the child to Gtk::Label and set ELLIPSIZE_END, so a narrow window shortens labels instead of widening the page. I also tighten the padding: 2px horizontal on segments, spacing 2 instead of 4, and 3px instead of 4px on the bar. The new-goal sheet gets a similar fix elsewhere, a small width_chars on the auto-save entry.

Tests should cover these. Remove the screen from its parent, change budgetingTabProvider, and check that tab content isn't rebuilt. Change the report providers and check nothing is redrawn. Check that the goal automation no longer acts. Switching tabs should leave exactly one child in budgeting_tab_content. There should be no stale add button overlay, and none at all on the Overview. The tab labels should report ellipsize end.